When the online synonym service or the English dictionary service cannot be reached, the web pane just shows the browser's failure page, and the user gets nothing useful. The application already has dictionaries installed on the machine, including a thesaurus, that could answer the same question. A failed synonym or English lookup should fall back to those local dictionaries and show their answer in the pane. That answer should behave like any other result: the buttons return to rest, and archiving stores the page shown. Working offline matters for a writing tool.

Today Sinon_Click and Command1_Click navigate WB to the address the service gives, and WB_DocumentComplete ignores the finished URL. It re-enables Buscar and Sinon, hides RT and so on, whether the page loaded or not. So a refused connection looks the same as a finished lookup, except that the content is an error page. I want to remember which offline lookup is pending, meaning the source (synonyms or English) and the word, in a std::optional<std::pair<FuenteSinConexion, QString>> member. Both click handlers set it only after navegar succeeds. When the document completes I take it out with std::exchange so it fires at most once. If WB->paginaLograda() says the load failed, I navigate to direccionSinConexion for that source and word, and I return before the pane is put back to rest.

I check the completed URL's scheme against kEsquemaInterno. That way a failing offline page never loops back into another fallback, and the exchange clears the pending lookup anyway. If building the offline address throws ErrorNavegador, I fall through to the normal completion path and do not leave the buttons stuck. Stopping the synonym lookup with Sinon, and starting a Buscar definition search, both reset the pending lookup, so a stale one cannot take over an unrelated page. The internal scheme has to be registered before QApplication is built, in main and in the test binary, so the fallback page can load.

The test should point the synonym service at a closed loopback port and click Sinon for "casa" with a test thesaurus set through RIMARIO_TESAURO. It should wait until the pane is on the internal scheme, the page counts as loaded, and the Sinon caption is back at rest. It should then check that archiving stores text that holds the thesaurus entries.